The test fake's folder check is more elaborate than the tests need. When a file sits where a folder is expected, it reports a separate "not a folder" answer. The fake should report that case as a missing folder, so the test support stays small and easy to maintain.

Today FakeSystem::CheckFolder answers kFolder when the path is in folders. Otherwise it splits the path at the last platform::kPathSeparator and asks Holds whether the parent contains an entry by that name. If it does, it answers kNotAFolder; if not, kMissing. That extra branch exists only to tell a stray file apart from absence. I expect the code under test treats both answers the same way, so the distinction probably buys no coverage, but I still need to confirm that before relying on it. I will collapse the check to a single lookup in folders and document the chosen behaviour in a comment.

Things to check: whether Holds and the separator lookup are still used elsewhere in the fake, and whether any test expects kNotAFolder from the fake; such a test would need adjusting. This fits the wider trimming of the test suite, where related cases are being merged. A test worth keeping is one that puts a file where a folder is expected and pins that the outcome matches the outcome for a plain missing folder.